The stage-zero map scripts now speak through characters 3 and 11 (Erin and Gard, by their cast numbers), no longer 2 and 3. The map's picture set still preloads the old portrait numbers. The map should carry the portraits of the characters its scripts actually use.

MapPictures builds its set from a `wanted` predicate. For the map scripts' speakers, it names four portrait pictures, 3780, 3781, 3790 and 3791, and the comment says these are characters 2 and 3. The scripts and tests have moved to characters 3 and 11. The test that checks decode sizes now expects 3790–3791 at 512 square, and the portrait-slot tests expect 3790 as the starting picture. So 3780 and 3781 are probably no longer referenced, and character 11's portraits are missing.

I'll keep 3790 and 3791 and swap 3780/3781 for 3978/3979. I'm treating those as character 11's pair, but I should confirm that against the pose tables. I'll update the comment to say characters 3 and 11 so the numbers and the names stay in step. The rest of the predicate stays as it is. A test should pin down that every portrait the stage-zero scripts request is present in the map's picture set.